When a run is prepared on concurrent workers and its unknown values are handled by induction, the nested learning of the induced attributes cannot use the workers that are already preparing that run. Each group then gets workers of its own, or runs without any spare threads. The nested learning should share the concurrent workers of the run being prepared, so induction does not go serial or oversubscribe the machine.

Right now prepareRun seeds the generator and calls treatRunEvents. That calls handleUnknownValues, and for UNKNOWN_INDUCTION it reaches induceUnknownValues and then learnNestedGroups. Nothing along this chain knows which RunWorkers is preparing the run. So the nested groups can only learn on workers they create themselves. When another learning already holds the threads, those groups get no concurrency at all. I'll thread a RunWorkers pointer through prepareRun, treatRunEvents, handleUnknownValues and induceUnknownValues into learnNestedGroups. Each one defaults to null, which means "workers of its own", so every existing caller keeps its current behaviour. I prefer passing the pointer explicitly over some thread-local "current workers", because the ownership stays visible at each signature.

The other pieces have to go in alongside this. learnNestedGroups needs to take the workers argument and probably fall back to its own workers when it gets null or when the workers are not concurrent. The callers that prepare runs concurrently have to pass their workers. RunWorkers itself changes too: it gets per-thread caches, and submit needs to start a new thread when every started thread is busy, since nested jobs can block their outer jobs. A test should pin down three things. Inducing on shared concurrent workers gives the same filled values as inducing on separate workers. A null argument behaves as before. Nested submission does not deadlock when every thread is busy.